When the server can't be reached or sends no file list, the file-selection dialog just shows an empty choice, and the user has no idea why. The dialog should state the reason in a line of text under its buttons, growing taller to fit without getting wider. The line should go away again once a later list has files. Users currently can't tell whether the network, the server or the machine is at fault.

Today UpdateSelectFileDlg::SetJob takes only the job spec and the file names. An empty list looks exactly like a list that failed to download, so the reason is thrown away before it reaches the dialog. The main dialog is getting a status line for local mode, so I want the same kind of line here. I'll give SetJob an optional third argument with the reason text, leaving the existing two-argument calls untouched. Building the wording belongs in the model (OfferOfList yields fileNames plus statusLine), so the dialog only displays the text. The caller in WinUIDlg then passes offer.statusLine through. The layout should probably reuse the same placement helper that the main dialog uses for its label, not be worked out a second time.

The test should pin down several things. The label named "statusLine" is hidden when files exist. With a reason, it is visible and shows the text word for word. The width is unchanged and the height is greater. The label sits below the OK button (IDC_1005), and its wrapped height fits inside the window. A later call with files hides the label and restores the exact original size, so the dialog doesn't keep growing when it is reused.